When the user accepts the user-data dialog, the edited packages go into the open project and are then saved into its add-on data. If that save fails, nothing tells the user. They should be told that the changes are in the project but not yet stored in its data.

Today `UserDataDialog<Db>::accepted` sets the working package, and the deleted one if there is one, on the project. It then calls `addon->savePackages(0)` and throws away the bool result with a `(void)` cast. A failed save therefore leaves the user believing their presets are stored when they are only held in memory. The packages should still stay in the open project, so I don't want to roll back `setPackage`. I only need to stop ignoring the result.

I'll call `reportProductError()` when `getAddon()` gives a non-null addon and `savePackages(0)` returns false. That means including `Environment/AddonHooks.h`, which is where the reporting hooks probably live. A comment will say the packages are kept all the same. A null addon stays a silent no-op, as it is now. A test should check that a false from `savePackages` triggers one report and leaves both packages set on the project, and that a successful save reports nothing.